Case-insensitive name comparison, whitespace trimming and upper-casing are written several times over: in the component layer, in the SQLite recordset and in the connection-string parser. The copies can drift apart. There should be one shared set of text helpers that all of these call, so every lookup behaves the same way.

Today the class registry's FindByName goes through detail::EqualsIgnoringCase from a component-private names header. The type library, type info and interface builder use the same helper, and the builder also uses its UpperCase. The SQLite recordset and the connection-string parser each keep their own anonymous-namespace EqualsIgnoringCase built on std::tolower, and the parser also has its own IsBlank and Trim. Variant keeps yet another Trim. That is the same logic in several places, with no guarantee the copies agree.

I am moving all of these callers onto the foundation's clean_text and ascii_text headers: EqualsIgnoreCase, TrimWhitespace, IsWhitespace and UpperAscii. In this file that means swapping the include and the one call in FindByName. I do not just promote the component detail header, because the db code should not depend on component internals. The shared helpers need to be ASCII-only and locale-independent, and TrimWhitespace should trim the same space, tab, CR and LF set the old trims used. That needs checking. Tests should pin down that lookup ignores case ("true" matches "True"), that names of different lengths never match, and that connection-string keys are still trimmed before they are compared.